The LZX compressor does all of its match searching on one thread while it encodes, which makes large folders slow. A client should be able to run the search for later stretches of a folder ahead of time on its own threads. The compressor should then use those results without any change to its output.

The encoder struct keeps the window, the binary trees keyed on the first two bytes, the chunk count and the lastChunkShort flag. It has nowhere to record which job it is following or how far into that job it has read. To take results from a job, the encoder has to know a few things. It has to know whether the bytes it has already seen match what the job searched, so I keep a ring of BlockDigest values for its last chunks, filled only once jobs are enabled. It has to know which job applies and the span jobFrom to jobTo that it covers. It has to know jobOwnFrom, from which point positions go back into its own trees. It also needs a cursor into the job's per-chunk records, with cursorChunk and cursorPosition. I only forward-declare SearchJob here, which keeps the job header out of this one.

The digests buffer has to be freed on destroy, and the job dropped on reset. Each encoded chunk must be noted so the digests stay current. The tests should check that output with a job is byte-identical to output without one. They should also cover a job whose bytes differ, a job that is not finished yet, and a reset in the middle of a job.